When a child process started through the process layer is killed by a signal, callers only get an exit code of 128 plus the signal number. They cannot tell that apart from a program that exits with that same code itself. Callers need a reliable way to learn whether, and by which signal, a process was ended.

Today the `Process` record carries `ended` and `exitCode`. `Reap` fills `exitCode` from the wait status through `ExitCodeOf`, and for a signalled child that code is probably folded into 128 + n. Once the status is reduced to a code, the signal information is gone. A program that calls exit(137) looks exactly like one killed by signal 9. I would rather keep the raw fact than guess from the code. So `Process` gets an `endSignal` field, and `Reap` sets it from WTERMSIG only when the reap really returned our child (rc > 0) and WIFSIGNALED holds. Otherwise it is 0, the same rule `exitCode` follows.

Callers go through the Win32-style handle API, and `GetExitCodeProcess` cannot carry a second value. So I am adding a separate accessor, `orb::ProcessEndSignal`, in the `orb` namespace. It looks the handle up, takes the entry's mutex, and returns the signal only once the process has ended. It returns 0 for an unknown handle or a process that is still running. The test starter's `SetExitCode` needs an optional signal so fakes can produce a killed process. Tests should pin down three cases: a normal exit gives 0, a killed child reports its signal, and a live or closed handle gives 0.